Databases can only be opened as local or shared files through SQLite. Some installations keep their databases on a server instead, and the database layer must be able to open the server's schema for a given file. The old engine's behaviour and error numbers must stay the same. The buffer that holds rows read ahead by a record set is tied to SQLite statements, both when it is filled and when rows are compared. It needs to hold rows that come from whichever engine is in use, so that record sets on a server walk and compare rows exactly as they do on a file.

Today BlocoLinhas is filled by acrescentar, which takes a sqlite3_stmt and a column range and reads the row the statement stands on. Its comparison, iguais, also reads straight from a statement: it checks that a run of cells matches the statement's columns by storage class, value and bytes. Internally the buffer is already engine-neutral. It has a vector of Celula tagged with a Tipo, numbers held inline, and texts and blobs stored as an offset and length into one std::string. Only the edges know about SQLite. Since BancoDados is moving to a MotorBanco that may be a server, the buffer cannot depend on a sqlite3_stmt.

Instead of adding a second overload for the server's result type, I make the buffer accept values one at a time. It gets appenders for null, integer, real, text and blob, and each engine's reader pushes what it fetched. Text and blob share one private helper that records the start offset and size and then appends the bytes. A null data pointer is guarded, because an empty text or blob can come back with no pointer. The size is narrowed to int to match the existing tamanho field. Comparison becomes buffer against buffer: iguais takes another BlocoLinhas and a starting cell there. The caller then fills a scratch buffer from whatever engine it uses and compares. A cell count accessor lets callers know where a freshly appended row starts.

The SQLite path that called acrescentar and iguais with a statement has to be rewritten to go through the appenders and a scratch buffer. The matching code in the .cpp needs the same change, and the forward declaration of sqlite3_stmt goes away. Tests should check that appended integers, reals, texts, empty texts, blobs and nulls read back as the same Valor. They should also check that iguais treats an integer and a real of equal value as different, and two empty texts as equal.